The store write path tests check the Status column of the change history's CSV by running each expected line's write state through a small mapping that lives in the test. That mapping restates the rule the product applies, so if both are wrong in the same way, the test still passes. Each expected territory line should instead say plainly what its Status must be: "success", "failed" or "unknown". The CSV check should then compare against that, so the test describes the expected file rather than recomputing it.

Right now a `Line` in these tests carries the territory, whether the server holds the reviewed price, a `WriteLineState`, and an optional reason or note. When `expectCsvLines` builds the rows it expects from the audit log entry, it gets each row's Status from `csvStatus(line.state)`. That switch sends `written` and `writtenNotConfirmed` to "success" and `unknown` to "unknown". Everything else, `refused`, `notAttempted` and `leftOut`, falls through to "failed". The price column comes from `priceText` of the review's target price, so it is independent of the state.

The problem is that `csvStatus` is a second copy of a rule the writer itself has to apply. A test that derives its expected value with the same logic as the code under test can't catch a mistake in that logic. If someone decides a not-confirmed write should be "unknown" in the CSV, for example, the question should come up in the test as a visible expectation. It shouldn't be settled quietly inside a helper. I'd rather each line say literally what the file must contain.

I'll add a `csv` string to `Line`, with a comment giving the three values and what each means. I'll set it in the helpers that already build lines. `written` and `unconfirmed` give "success", `refused` and `notAttempted` give "failed", and `notKnown` gives "unknown". `unconfirmed` and the written case both need the field filled positionally, so `unconfirmed` passes `std::nullopt` for the code. `expectCsvLines` then uses `line.csv` directly, and `csvStatus` goes away. I considered keeping the switch and asserting it against a literal table, but that only moves the duplication. Putting the value on the line keeps the expectation next to the scenario that produces it. `inPlan` takes a `Line` and returns it with a plan, so it should carry `csv` through unchanged. I'll confirm that when I touch it.

There are two edge cases to check. First, `takenBeforeTheServerWent` builds its line by its own route. It probably goes through `written` or `unconfirmed`, but I need to look, because if it builds a `Line` directly, `csv` would stay empty. Second, the old switch covered `leftOut`, and I don't see a helper for it here. Any place that constructs a left-out line by hand needs an explicit "failed", or it will compare an empty Status. An empty `csv` in any expected row should show up as a mismatch rather than pass, since the real CSV presumably always writes a Status. That is a useful safety net, but I'd still rather not rely on it.

The tests should keep asserting the full sorted set of territory, Status and price rows for each scenario: a clean write, a write that isn't read back, a refusal, a line never attempted, and a line whose outcome is unknown after the server goes away. Each of those scenarios now says its expected Status literally. While in this area I'll also keep the English text lookup going through the shared `shippedEnglishText` support rather than reading the translation file locally.